The row queue that loads rows in several pages at once only works with the window's front end. Reading rows, naming, skipping, writing files, guarding page errors and reporting progress all go through one interface that the window implements. A command-line batch run needs the same queue for other cases: its source may not have the next row yet, may pick a row's name, and may mark a row as failed. It also needs to know how many bytes each saved row wrote, and to hear of rows that were not saved. The queue should serve both front ends, and the window should behave as it does now.

Today RowQueue holds a single IRowSteps. It asks that one object for the folder, the skip reason, readiness to start, and writing. It also tells it when a row starts, when it is waiting and when it finishes, and it runs each page step through it. Reading comes from IRowSource::next(text, refusal), which returns a bool, so a source can only give a row or end. Load timings go to a separate std::function that is set with setLoadTimeline. Output paths are built in the queue with MakeOutputPath from the folder, so every output is a file in one folder named from the reserved name. runStep hands Load and Take to the window. There, forRow rethrows a RuntimeError with the address in front unless its description already contains the address, and keeps the bare description as the failure. That makes the queue's error handling depend on the window's ErrorGuard.

A batch run breaks most of these assumptions. It may read from the web or a sitemap, so "nothing yet" has to be distinct from "no more". I plan to have next() return a small struct with an answer of NotYet, End or a row, plus the text, a failure and an optional name. readAhead stops on NotYet and asks again on the next pass, and End sets m_sourceDone as before. A row carrying a failure finishes unloaded as Failed, the way a refusal does now. Because the name goes into m_names.reserve, a template can choose it.

I will split the old interface by role, not add batch methods to IRowSteps. IRowSource keeps reading, skipReason and readyToStart. IRowOutput owns pathOf, writesFiles and write, and it tells the queue about rows that are not saved through passOver. IRunObserver hears rowStarted, waiting, rowFinished and loadEnded, and LoadTimes moves onto it, which replaces the timeline callback. write returns the byte count, or a negative value on failure, and the count goes into result.bytes. passOver runs in finish whenever the result is not saved and always in finishUnloaded, so a skip is covered on both paths. The batch side probably uses this for its saved-rows record, but I still need to check that.

Page errors get caught inside the queue. failureOf runs a step and returns the RuntimeError description, the std::exception what() text, or "Unknown error". loadRow and takeOutcome use it, so the queue no longer depends on ErrorGuard. The window keeps its behaviour by wrapping each page in a GuardedPage that carries the guard and showBusy. The failure text stays the bare description, as forRow recorded it. Whether the address-prefixed message still reaches the guard is for GuardedPage to show, so I want to look at it. Moving the load step into loadRow also keeps startOne short.

Other code has to follow. The header needs the new constructor, loadRow and takeOutcome, and frontEndReady becomes sourceReady. CaptureRun implements all three roles and passes itself three times. The refusal field on QueuedRow is probably no longer set anywhere and may go. OutputNames::reserve needs the extra name argument. Every fake of IRowSteps in the tests has to be rewritten against the three interfaces.

Tests should pin down several things. A source that answers NotYet and later gives a row still has that row run, and the run neither ends early nor spins. A source failure finishes the row as Failed without loading it. A source-given name is used for the path. A page whose load or takeOutcome throws a std::exception, or something that is not an exception at all, ends Failed with the matching reason. A saved row reports the bytes from write. passOver is heard for skipped, failed and write-failed rows but never for saved ones. loadEnded still gets the page index and the start and end times.